The exported PDF is rendered straight from the saved script file, so its pages do not match the page count shown on screen. Exporting to PDF (Letter or A4) should produce real screenplay pages, paginated the way the editor counts them, so what users see matches what they print.

Today exportScript saves the script, takes scriptBase of the saved file name and hands that file to convertToPdf with "Letter" or "A4". The converter then lays out the whole document on its own, so the page breaks follow the converter's flow and not the pagination the editor uses for its on-screen page count. I will stop depending on the saved file's layout. Instead I will call an exportPdf in the export code with script(), the target and the chosen Paper, either a4 or usLetter. That exportPdf paginates the script, writes a print file of page boxes to a temporary file, converts it and removes the file. The save before export still stays, because it is still wanted even though the PDF no longer reads the saved file. The local source variable is no longer needed.

The converter's top and bottom margins should come from the print file's constants so they agree with the page boxes. Separately, show() should mark the pages stale so the page count is recomputed when a script is loaded. A test should render a PDF and read it back, checking type size, indents, lines per page, page numbers and page breaks against the pagination.